The palette code has two copies of the same step: after assigning colours to their nearest palette entry, each entry is moved to the rounded mean of what it gathered, and an entry with no weight is left alone. The k-means loop in palette building has one copy, and the single refinement round over real pixels has another with its own accumulator type. I want one shared step, so the two refinements cannot drift apart in rounding or in how unused entries are handled.

RefineOnPixels sums the visible pixels (alpha at or above kGifAlphaThreshold) into a local Sum struct that holds a uint64 count and three uint64 channel totals, indexed by NearestCache::Lookup. It then divides, rounds with Rounded, and skips entries with a zero count. The k-means loop in MakePalette does the same with Entry sums: it skips weights of zero or less, rounds the mean with Rounded, and tracks whether anything moved so it can stop early. The two loops differ only in small ways. RefineOnPixels passes the count as the weight into Rounded, while MakePalette passes 0. Rounded probably ignores the weight, but I should confirm that, because after the change that weight becomes 0 in both places.

I'm moving the MakePalette loop into MoveToMeans(sums, palette) in the quantize_detail code and declaring it in the header next to MakePalette. MakePalette breaks when it returns false. RefineOnPixels now accumulates straight into Entry values, starting at {{0,0,0},0}, and ignores the return value since it runs only one round. Entry's fields look like floating point given the divisions. That means pixel counts and 8-bit channel sums stay exact until they get very large, so accumulating in Entry instead of uint64 should not change the results. NearestCache no longer needs its own scope, and it can simply live until the function returns.

Tests should pin down a few things. RefineOnPixels must give the same palette as before on a known image. An entry that no visible pixel is nearest to must keep its colour. Pixels below the alpha threshold must not count. MakePalette must still converge to the same palette.